Resizing the picture for a large chart is slow. For a 600 by 600 chart the picture is about 100 MB, and on Linux the cost of touching that much memory in small pages is several times the cost of drawing the chart. Large pictures should allocate and fill noticeably faster. Small pictures, other platforms, and the existing success and failure results of SetSize should stay as they are.

Today TPicture::SetSize builds a QImage of the requested size in Format_RGB32 and fills it white. For big charts that buffer is huge. When fill first writes to each 4 KiB page, the kernel takes a fault for it, and that overhead swamps the drawing. On Linux I can ask for transparent huge pages. I allocate the pixel buffer myself with aligned_alloc on a 2 MiB boundary, round the size up to a multiple of 2 MiB as aligned_alloc requires, and madvise it with MADV_HUGEPAGE. Then I wrap the buffer in a QImage with a free callback, so the image still owns the memory through every copy and assignment of Image_. I only do this from four huge pages upward, where the rounding waste is small. Below that, and off Linux, the plain QImage constructor is still used.

There are three edge cases. If the allocation fails, I return a null QImage so SetSize still reports false. If the wrapping QImage comes back null, the cleanup callback may never run, so I free the buffer myself. The stride is width times 4, which matches RGB32 with no padding. madvise is only a hint, and I ignore its result. A test should check that a large SetSize gives an image of the right size and format filled with 0xFFFFFFFF, and that the zero and negative size cases behave as before.